The merge command treats shard directory names and the --out directory as native narrow strings. It also prints paths in messages with path.string(). Where the native path encoding is not UTF-8, or paths are wide, names outside ASCII can be garbled or fail to resolve. The scan command and grid reading are moving to a UTF-8 path convention, and merge should follow it. Then `raftmere-sim merge DIR... --out DIR` accepts non-ASCII directory names and reports them faithfully.

Today RunMergeCommand assigns the --out value straight into a fs::path, and it passes each shard directory string to ReadShardHeader, which converts it implicitly. Quoted() uses path.string(), and the grid copy's display name for ParseScanGrid also comes from .string(). Each of these relies on the platform's narrow encoding. Arguments arrive as UTF-8 std::strings, so on a system whose native encoding differs, a non-ASCII directory would be interpreted wrongly. Worse, .string() can throw or mangle the name when it goes back into an error message. The scan command side already converts with PathFromUtf8 and Utf8FromPath from core/Utf8Path.h, so I'll use the same helpers here rather than try u8path or a local conversion. That keeps one convention across the CLI.

The changes are these. Include the header. Make Quoted() go through Utf8FromPath. Convert --out and each positional directory with PathFromUtf8. Build the grid's name argument with Utf8FromPath on the joined path. The directories vector stays as strings, and each is converted only where it is passed to ReadShardHeader. I should still look over ReadShardHeader, CheckShards and CheckMergeOut for other .string() uses in messages. A test should merge shards sitting in a directory with a non-ASCII name and check that the merge succeeds. It should also trigger a refusal, for example a missing journal, and check that the quoted path in the message matches the UTF-8 argument byte for byte.